In the analysis window, the "In use" text that explains where the measurement limits come from does not always show in full. This happens when the limit source or the typed values change: for no limits, typed limits that are refused, Go-NoGo levels that apply, or Go-NoGo with no capacity. At the smallest usable size (1024x700), with the desktop's real fonts, wrapped lines can be cut off or run outside the group or the window. Every line of that explanation should stay visible after each change, because the operator relies on it to know which limits are actually being used.

The desktop test suite runs under a real X server with a window manager and the desktop's own fonts. It already covers the form snapping back to its minimum size and finding the tester before entering. Nothing there exercises the analysis window, so nothing catches the "In use" label in the limits group losing lines when its text changes and grows. Offscreen tests with fixed fonts are unlikely to show this, because how many lines the text wraps to depends on the real font metrics.

The likely cause is the usual trouble with a word-wrapped QLabel. Its height depends on its width through heightForWidth, and when setText gives it a longer explanation, the enclosing layouts do not always grow to match. The label keeps the height it had for the old, shorter text. This probably needs fixing in the analysis window's layout or in how the label is updated, for example by making sure the group and the window re-run layout after the text changes. I still need to check how that code sets the text and sizes the group. The window must also expose object names for the source combo box ("limitSource"), the lower and capacity line edits ("limitLower", "limitCapacity") and the label ("limitSourceText") so the test can reach them. If any of those names are missing, they need adding.

For the test I build a Session over a MemoryPort and load a TestImage for model TQ-200 in lbf-in, with Go-NoGo levels of 40 and 60 and three readings. I then show an AnalysisWindow at 1024x700 and wait until it is exposed. I drive the controls the way a user would. I pick Typed first and type the lower limit, then switch to the source under test, and for Go-NoGo I type the capacity. I call setCurrentIndex and also emit activated, because the window probably reacts to activated rather than to index changes. Selecting all and pressing Delete before typing clears any prefilled value.

The data rows cover the distinct texts. With no limits the text begins "No limits". With typed limits where "abc" is refused it begins "Typed by the operator". With Go-NoGo and a capacity of "12345.678" it begins "Tester's Go-NoGo levels: 40% and 60%". With Go-NoGo and no capacity it begins "Tester's Go-NoGo levels - not used". Checking the prefix first makes sure each row really reaches the state I mean to test, so a later layout failure is not just the wrong text.

The check itself has three parts. The label's height must be at least heightForWidth at its current width, so every wrapped line fits inside it. I use QTRY_VERIFY2 because relayout happens through posted events and the window manager can resize after mapping. The failure message gives both heights and the text. After that, the label's rectangle mapped into its parent must lie inside the parent's contentsRect, and mapped into the window it must lie inside the window's rect. This catches a label that grew but now spills out of its group or out of the window at this minimum size.

One thing I am not pinning down is exact line counts or pixel heights, since those vary with fonts. Comparing the label against its own heightForWidth keeps the test independent of font metrics while still failing whenever a line is clipped.